Desktop thumbnail services such as tumbler create the output file themselves, empty, and then read the thumbnail back through the descriptor they keep open. Today `--thumbnail` writes a new file beside the target and renames it into place. The service's descriptor still points at the old, empty file, so it gets no thumbnail. The thumbnail must end up inside the very file the caller holds, and keep that file's permissions. A smaller render must leave no stale bytes. A refused design must not touch the file. An output that is not a regular file, such as a named pipe or a folder, must be refused rather than hang the renderer.

Right now every PNG goes through WritePng, which encodes the image and then hands the bytes to WriteWholeFile. That writes beside the target and renames the result over it. For a normal user this is what I want: the old file survives a failed write, and no half-written picture ever sits at the path. A thumbnailer that opened the path first sees something else. After the rename, the path names a new inode, and the descriptor the service holds still refers to the empty one it created. So it reads zero bytes. The new file also gets our default permissions instead of the 0600 the service chose.

The fix is to let the thumbnail mode write into the existing file. WritePng gains a place argument that defaults to Beside, so the picture mode and every other caller keep the rename path unchanged. The thumbnail mode asks for InPlace, which goes to a new WriteFileInPlace. That function opens the path for writing, creating it if needed but never recreating it. It checks with fstat that it has a regular file, truncates to zero, writes the bytes in a loop that retries on EINTR, and reports a failed close as a failed write. Because the inode is reused, the caller's mode bits and descriptor stay valid.

I rule out opening with O_TRUNC and skipping the check. A plain blocking open of a named pipe with no reader would hang the renderer. Truncating before knowing what the target is also feels wrong. Opening with O_NONBLOCK turns the pipe case into an immediate failure. A directory fails at open for writing. Anything that opens but is not regular is closed and refused as CannotCreate. That gives the same exit status 1 and one line naming the output as other creation failures. Truncating explicitly after the check also covers the case of a smaller thumbnail written over a larger one.

In-place writing gives up atomicity. A write that fails halfway leaves a truncated file. I accept that only because the caller owns this file and will judge the result by our exit status. It also means the design must be fully read and validated before the output is opened. A damaged design should leave the held file exactly as it was. This is probably already true, since the mode renders before writing, but the test should pin it down.

The render-mode test gets two new cases. The first creates the output with O_EXCL and mode 0600, as a service would, and keeps the descriptor. It runs a 128-pixel thumbnail and reads back through the descriptor with pread. It checks that the bytes decode as a 128×128 PNG, match what the path now holds, and that the mode is still 0600. It then renders at 16 and expects fewer bytes that decode at 16×16. Next it runs a truncated design, expecting exit 1 and unchanged bytes. Finally it lists the folder to show no temporary files were left beside. The second case makes a FIFO and a directory, expects exit 1 and one line naming each, and checks the directory stays empty.

A sound mode is landing alongside this, so the same test file has to track it. The help check gains `--sound`, `--rate`, `--pitch`, `--note`, `--seconds` and `--format`. The test that refusals leave no output in every mode gains `--sound`, so that the new mode is held to the same promise as the others.